The family tree in the families screen takes far too long to refresh when there are many families. Rebuilding it after opening the form or editing a family leaves the UI stalled. The tree should rebuild quickly while looking exactly as it does now: same root node, same hierarchy and labels, leaves with a file icon and branches with an open-folder icon, fully expanded, with the root selected afterwards.

Today RefrescarArbol clears tvFamilias and creates the root directly attached to the widget. It then recursively creates each family node with its parent already in place, so every insertion lands in a live tree. Afterward it walks the whole tree with a QTreeWidgetItemIterator and calls IconoNodo on each item. Updates are suspended, but each attached insertion still goes through the model's per-row insert notifications, and with a big hierarchy that dominates. The extra full pass for icons also costs time.

I will build the whole hierarchy detached. The root is constructed without a widget. The recursive lambda returns each node after creating it parentless, gathering its children into a list and attaching them with one addChildren call. At the end a single addTopLevelItem attaches everything. The icon is set while building, since I already know whether the child list is empty: SP_FileIcon for leaves, SP_DirOpenIcon otherwise. Both icons are fetched once from style(). That removes the iterator pass. IconoNodo probably encodes the same leaf/branch rule and may also be called elsewhere, so it needs a look to confirm the icons match and whether it is still used. The root with no families keeps the leaf icon, matching that rule. expandAll, setCurrentItem(raiz) and re-enabling updates stay unchanged. A test should check the node count, parent/child structure, per-node icon kind, full expansion and root selection on a deep, wide family set, plus the empty case.